Exporting a program side (cover or inside) from the command line doesn't match what the program printing screen's Print button produces. On a fresh printer, the command-line sheet stays upright instead of lying across the page like the screen's printout, so the page and every word's position differ. The command line should print each side exactly as the Print button does.

Both `ProgramPrint_Print` and `ProgramPrint_TestPrint` call `setProgramOrientation` before `Print_ProgramSheet`. It sets `dm.print.OrientationMode` to 0 when the layout's `sheet_width` exceeds `sheet_height`, otherwise to 1, and then calls `GetPrinterShiftAndOrientation(dm, 1)`. The command-line export, `ExportProgramSide`, goes straight from `ProgramSheetSetup` to `Print_ProgramSheet`. It never turns the paper or measures the printer's shift, so a fresh printer stays upright. The helper can't be reached from there because it sits in an anonymous namespace. I'll promote it to a declared function, `ProgramPrint_SetOrientation`, rather than copy the width-versus-height rule into the export code, so the two paths can't drift apart. Since it now has outside callers, it should return quietly when `s.sheet` is null instead of dereferencing it. The two existing call sites switch to the new name.

I'll probably move the export next to the program printing code, out of the list-printout export file, which then no longer needs the program headers. The test should print each side with the Print button and again through the export on a fresh printer, for both Letter and CutLetter. It should check that the page sizes match and the page is wider than tall, and that the words match in text and position.